Saving a single profile from the profiles window can silently destroy a profile that another running copy of the program wrote meanwhile. This happens when the other copy added a profile at the same number, or deleted one so the rest moved down. Both profiles should survive, and the log should say where the other one went.

After a list save that merges in changes made elsewhere, the selected profile should stay the one the user picked rather than jumping to whatever now sits at that position.

The file error messages should also be translatable.

Today saveOne takes the file turn, reads the ini and, when a base_ exists, reads the profile on disk at the same index. It compares that against the base entry for the index, using whole-profile equality. A log line saying the changes made here replace the other ones is written only if the base entry exists, the disk profile differs from it, and it also differs from the profile being saved. Then the profile is written at the index no matter what. There are two holes. If another copy added a profile at a number this copy never had, base_->find fails, nothing is logged, and that profile is overwritten. If another copy deleted a profile and everything below moved up, the disk entry differs from the base. The code then treats this as a concurrent edit of the same profile, logs "was also changed", and overwrites a different profile entirely.

The root problem is that the code cannot tell "the same profile edited elsewhere" from "a different profile now at this number". I will use the name as the identity. If the base has no entry, or the disk name differs from the base name, it is a different profile. I compare against the base, not against the profile being saved, so a rename made here, such as b to b2, still counts as the same profile. Whole-profile equality stays only for the case where the names match: there the existing "also changed" warning remains, unchanged apart from reusing the section name.

When the number holds a foreign profile, the profiles window keeps using its number for the profile it is saving. So the saved profile goes at the index, and the foreign one is moved to the first index with no section. I scan ProfileSectionName(free) with ini.hasSection until I find a gap. I also record the moved profile in base_ under that free number, so later saves from this copy know about it. The log line names the file, the old section, the profile name and the new section. Moving it is better than throwing or refusing, which would lose the user's edits, and better than renumbering the window's profile, which the window does not expect. Whether a move can push the count past MaxProfiles still needs a look.

saveList has a related issue. When the result is merged, saved.current comes from the merge and is simply clamped, so the selection can land on another profile. I will keep saved.current if it already points at a profile equal to the one at current in the caller's list. Otherwise I search the merged list for that profile and take its position if found. Then I clamp as before, using the merged count. This only applies when current is within the caller's list.

Separately, the FileError messages for reading, writing, deleting, the line-break check and the lock conflict go through QCoreApplication::translate under an "Errors" context, since this code has no QObject. That needs the QCoreApplication include. The WriteLog lines stay as plain literals. I will also reword the FileTurn comment to say what the lock covers: from the fresh read to the rename.

Tests should build two stores on a fresh [a, b, c] file and cover three cases. First, both copies add at index 3: the file ends as a, b, c, fromB, fromA, and the log says [ConnectionProfile_04] now holds "fromA" and it is kept as [ConnectionProfile_05]. Second, a deletion elsewhere combined with an edit here gives a, b2, c. Third, the same profile changed on both sides still takes the "also changed" path.